The process list shows wrong CPU figures under Wine. Wine 8 answers GetProcessTimes for another process with the calling process's own times, so a sleeping process can appear busy, and the test for that is skipped there. Each refresh also re-reads every process's name, image path and executable file attributes, although these never change while the process lives. Sampling should read CPU times, memory and handle counts in a way that gives each process its own figures on both Windows and Wine. Fixed facts should be read once per process. Samples should keep working on systems without the system-wide query.

Today TakeProcessSample does everything through the opened handle. It reads the name, the I/O counters, working set, pagefile usage, paged and non-paged pool, image path, handle count and priority class. It takes creation, kernel and user times from ReadProcessTimes, and then calls ReadCpuSamples for the two CPU readings used for the share. The list code adds one more step: it reads the executable's attributes and size for every sample on every pass. Because the CPU figures come from GetProcessTimes, they are only as good as that call. On Wine 8, when asked about another process, it returns our own times, which is why the accounting test has a skip for Wine.

The pass already has a better source. The layer state now holds the result of an NtQuerySystemInformation call, taken when the id set is built, and SystemRecordOf(pid) looks up a process's record in it. That record has threads, parent pid, handles, the memory figures, creation/kernel/user times and I/O counts for every process. When a record exists, I take all the changing figures from it. I build the CPU sample from the record's times and the clock stored with the records. With only one reading, cpuNext is the same as cpu: the share runs from the previous pass's reading up to this one. When the query is missing, either because ntdll has no such function or because querySystemInformation is null, I keep the old per-handle path unchanged as a fallback. I could instead patch only the CPU times and keep the rest per handle, but then one sample would mix figures taken at different moments, and it would cost a call per figure.

Some things still come from the handle. The priority class stays PriorityOfHandle, because the query's base priority is a different quantity and cannot replace it. For I/O, a record whose counts are all zero probably means the query did not fill them, so I only mark io as available when at least one count is non-zero. Otherwise IoCounters on the handle still runs.

The name, path and file attributes move into a per-process cache in the layer state, keyed by pid and creation time so that a reused pid is not mistaken for the old process. The executable-file reading moves into this file from the list code, and the list code drops its own copy. A process whose loader has not run yet has no path. I do not remember such a process, so it is asked again on the next pass. The lookup depends on creationTime already being set, so AddKnownFacts has to run after the figures are filled. On the handle path a failed ReadProcessTimes leaves the creation time at zero, and that zero becomes part of the key; this is acceptable but worth remembering. FreeProcessLayer must clear the cache together with the query buffer and records.

Other code has to follow. The list code should stop calling its own file reader. Since a process's path can now appear later than the process itself, rows need their icons refreshed when the path changes, and images for paths that are no longer in use should be released. That work is happening in the list code alongside this.

For tests, the most useful check runs the same pass three ways: with the query, with querySystemInformation set to null, and with the query again. It asserts that the records are empty only in the null case and that the samples agree where they should. The sleeping-child accounting test should drop its Wine skip and measure shares over successive passes with PassSamples, expecting cpuRead to be true for every sample.